The codegen sources carry two identical copies of the helper that names a JSON value's kind in error messages ("a string", "a list", ...). Complaints should phrase kinds one way everywhere, so a single shared definition is wanted that any codegen file can call.

This file defines its own kind_name, which maps a nlohmann::json value to "a boolean", "a number", "a string", "a list", "an object" or "null". The file behind the strict JSON reader has a word-for-word copy in an anonymous namespace. Two private copies will drift sooner or later, and then the same wrong kind would read differently depending on which layer complains. I want the wording to live in one place.

The reader's copy is the natural home because the rest of the JSON handling lives there. I lift it out of the anonymous namespace into orrel::codegen and declare it in strict_json.hpp beside join_key_path, with a short comment on what it returns. Here I include that header and delete the local definition. The fail_form helpers and other callers still write kind_name unqualified, and that call now finds the shared function in the same namespace. A test should check that the complaints from this file still name each kind with the same words, null included.